When a measurement file is renamed from the measurement list, this window's memory of its tick still refers to the old file name. A tick another copy has since taken off the measurement is then written back instead of being removed from the row. Renaming should carry this window's view of the tick over to the new name.

Right now MeasListEditCommit stores the new path in Global::MeasFilePaths. When the path differs, it sets Global::MeasFilesRenamed. Global::TickMemorySeen, which records what this window last saw of the tick state, stays keyed by the old file name. When ticks are reconciled later, the renamed file looks like it was never seen as ticked under its new name. So a tick that another copy removed probably gets treated as this window's own and written back. The fix is to move the entry over. If TickMemorySeen exists and its ticks.files holds PathFileName(oldPath), I remove that and insert PathFileName(newPath).

I don't want to insert the new name unconditionally. If the old name was not in the seen set, the window never saw the tick, and adding one would make up history. Both names go through PathFileName so the keys match however the set is normally filled. A null TickMemorySeen is skipped. It still needs a look whether two old paths can map to the same file name, since one rename would then move a shared entry. A test should rename a ticked measurement and then have another copy untick it. The row should end up unticked and the tick should not be written back.